Scenario files may come from anyone, and the scenario reader trusts them too much. It reads a file of any size. Its error messages quote the user's words back raw: unknown variables, events, commands, and the gauge a click names. Control characters or huge words can garble the log. Several messages also fail to say which word was wrong, such as a bad number, a bad click point or a bad repeat count. The wanted outcome is that oversized scenario files are refused before they are read, and that every complaint names the offending word in a form that is safe to print.

Today read_scenario hands the path to read_lines, which opens the file with an ifstream and reads every line with getline. There is no limit on the file size or on the length of a line. parse_scenario then splits each line into words. When a word is wrong, the message is built by pasting the word between literal quote marks, as in "unknown variable \"" + w[2] + "\"". Other checks drop the word entirely. number_at says only that "the value" is missing or not a number, the click-point and repeat checks say what is expected without saying what was found, and so do the event value and failure key checks. ScenarioPlayer also reports a click target the panel does not place by concatenating action.gauge straight into the FileError.

read_lines is changing to take a byte limit, and the shared header now caps lines at MAX_LINE_LENGTH. So the scenario side needs its own ceiling. I'll declare MAX_SCENARIO_FILE_BYTES next to Scenario in the header at 16 << 20, with a comment that a day's flight at a key a second stays well inside it, and pass it from read_scenario. I could have let read_lines pick a default, but each format should state its own bound. The panel loader already receives its path differently, so a per-caller limit keeps the decision visible where the format is defined.

For the messages I'll use text::quoted from the shared quoted_text header, which the panel host already uses for module and gauge names. Hand-built quoting cannot cope with a quote or control byte inside the word, and the panel host has already moved away from it. For the unplaced click target I'll use text::escaped rather than quoted, because that sentence reads more naturally without quote marks around the name. The panel host uses the same function for the module path it reports.

number_at currently folds two cases into one condition. I'll split it. When the index is past the end of the words there is nothing to quote, so the old message stays. When the word exists but does not parse, the same message gets ": " plus the quoted word. The event value check will quote w[3] rather than printing the parsed double, so the user sees exactly what they typed, for example 1.5 or -2. The click-point message quotes w[3] and w[4] together as one string, since either may be the bad one. The repeat check quotes w[5]. That index is only reached when the word count is 6, because the condition checks w.size() == 6 first. The failure key and on|off messages quote w[2] and w[3], and the unknown-command message quotes command.

Edge cases to watch: an empty file or one with only a byte-order mark now comes through split_lines without lines and still hits "has no duration line". A line longer than MAX_LINE_LENGTH is refused by split_lines with its line number before parsing, so none of these quotes ever sees a word longer than that. I should check that quoted itself shortens or escapes as expected. The "must come in time order" message still pastes w[2] raw, but by then find_simvar has accepted it as a known variable name, so it is harmless.

Tests should pin the following. A file over the byte limit is refused at line 0 without being parsed. A non-numeric value, a bad click point, an out-of-range repeat count, a fractional event value and a bad failure key each produce a message that names the offending word. A word containing a quote or control character comes back escaped rather than raw. A click on an unplaced gauge with odd characters is reported escaped.